The check that the pipeline's single pass matches the steps done one by one only covers views whose fitted picture fills the whole frame. A picture turned a quarter at magnification 1 shows as a narrower window centred on black, and that case has no coverage. The pipeline is about to handle that case differently, so the test should cover it, including with effects and masks.

Right now `matchesTheStepsDoneOneByOne` builds the expected picture by running the effect, the crop and the mask, then scaling with `Qt::KeepAspectRatio`. It then asserts that the scaled size equals the frame size. For a 64×48 frame turned a quarter at magnification 1, the fitted picture is narrower than the frame, so that assertion fails. The pipeline instead shows the window centred on black. The pipeline is gaining a path where the steps write straight into the framed result, which is black around the window. I want rows that exercise exactly that case. One row uses a single quarter turn with negative and the circle spotlight. The other uses three quarters with mosaic and the top curtain. Both leave the centre point null.

In the test, I drop the size assertion. When the scaled picture is smaller than the frame, I paint it onto a black image of the frame's size, offset by half the difference on each axis. That offset uses the same integer rounding as the pipeline's `(frame - crop) / 2` target, so odd differences land on the same pixel. The mask is applied before scaling and placing, so the border stays plain black and unmasked, which is what the result should show. The padded image is `Format_ARGB32`. It probably needs to match the format `frame.picture()` returns for `QCOMPARE` to pass, and I should confirm that. Rows that already fill the frame keep the same comparison as before.